The module now fills every slot of its function table, and the frame tests have not caught up. The check that the host reports an unbuilt slot only loops over empty entries, so it now runs no calls and passes without testing anything. The table check still allows slots to be empty. The wanted outcome has four parts. The unbuilt-slot report should be exercised again, with its exact message. The table test should require every slot to be built. The result-room helper's behaviour for fixed results whose room is maxLength should be covered. The tests should use the renamed internals and the shared module-host fixture.

Today ModuleFrame sets up its own fixture: it asserts that the module loaded and that the host attached, and on teardown it expects `host.finish()` to be empty. The words, search and multibyte test files are each moving onto a shared `lixtest::ModuleHost` base. Keeping a private copy here would leave one more place where attach and teardown checks can drift, so I alias ModuleFrame to that base. I still need to check that its teardown covers what `finish()` covered here before I rely on it.

The real problem is in ReservedSlotsReturnZeroAndUnbuiltSlotsAreReported. Its loop runs over slots 1 to `FunctionTableSlots` and skips any slot whose table entry is non-null. Now that the module builds every slot, the loop body never runs, so the "not built" path in the host goes untested while the test stays green. I still want that path pinned. Removing a real entry point from the module just to keep a test honest would be backwards. Instead I take a copy of the loaded table, `FunctionTableWords` words long, clear only the COUNTW word, and point the host at the copy. Then I assert the exact text "COUNTW is not built" instead of a substring. I also check that FINDW, which is still present in the copy, runs without error, so the test shows that one cleared slot does not break the rest of the table. The host needs a way to call through a substitute table, and I have to confirm that it has one or add it. Afterwards I restore the real table, so the later NOSUCHFUNCTION and `reservedentry` checks run against the module's own table.

TableMatchesTheModuleSlotList currently only requires that the table and the slot list agree on which slots are empty. That would still pass if the same slot went missing from both. Since full coverage is now the contract, I require `table[slot]` and `entries[slot - 1].entry` to be non-null for every slot. The checks that word 0 and words 41 and up stay null remain. The slot-list accessor is now spelled `SlotEntries`, so the call follows that name.

The internals tests follow the helper changes. `ensureResultRoom` becomes `ReserveResultRoom`, which takes an explicit policy for fixed results. The existing growth steps, the failed allocation and the fixed 8-byte buffer all keep their expectations under `FixedResult::RecordRoom`. The fixed buffer still has `allocated` raised to 8 with its data pointer unchanged. The new case matters because some entries treat maxLength itself as their room. For them a fixed result that arrives with `allocated` 3 must come back with 3 and the same data pointer, under `FixedResult::AsGiven`. I test that with a need of 100, well past the buffer, so any attempt to grow or record room would show.

`warnLimited` took a function name, a number and a repeated name. Its replacement, `WarnResultCut`, takes a message identifier, `Message::ResultCut`, plus the name, length and limit. The per-site counting test keeps the same per-call message counts and still expects `StatusInvalidArgument`. I only change the call and add the includes for the messages and result-room headers, plus `<algorithm>` for the copy.

Together the tests should pin down four things. An emptied slot is reported with its name and the exact wording, and its neighbours still work. No slot is left unbuilt in either the table or the list. The two fixed-result policies differ only in whether `allocated` is rewritten. Warning limits per call site behave as before under the new signature.